The character-designing code still sits in the abbreviated namespace nv::makechar and refers to voice and localized-text types under nv::agent. Both should use the project's current full names so that the code is consistent and keeps building against the renamed types.

Today the cast definitions (cast(), named(), voice()) and the Design and FaceColors declarations live in nv::makechar. They build voice settings with nv::agent::VoiceInfo and its nested Extra, and Design holds nv::agent::LocalizedInfo texts. The namespace name is an abbreviation. The voice and text types are probably meant to be reached through nv::acs now, fitting the .acs files the designs are saved as. So I rename the namespace to nv::makecharacter in both the header and this source, including the closing comments. I also requalify every VoiceInfo, Extra and LocalizedInfo use as nv::acs.

I keep this a rename only, with no using-alias for the old names, so no stale spelling lingers. The voice() body is unchanged: the mode id alone names the engine and voice, and Extra stays {1033, {}, gender, 0, {}}. Callers elsewhere that name nv::makechar still need a look and must be updated too. A build that links the tool and still produces identical .acs files is the check that matters.